On a noisy line a lost reply can leave an equalizer value stuck as busy for good. Every later read resets the give-up timer, so the value never counts as lost, and a wish for it never goes out, even while newer reads are being answered. A value should be treated as free once it has been busy for too long, however many reads followed.

Today each slot keeps a read count and the time of the last read, and isLost compares now against lastRead. A read is lost only when kLostAfter has passed since the latest noteRead. The poll reads every value, so with a steady stream of reads lastRead keeps moving forward. If one reply is dropped, the count never returns to zero: each later reply takes one off, but the orphan stays. inFlight keeps returning true and takeDue keeps holding the wanted value back, indefinitely. The clock has to measure how long the value has been continuously busy, not how long ago it was last read.

So I replace lastRead with busySince, which is set only when the count rises from zero. isBusy means reads > 0 and less than kLostAfter since busySince. In noteRead, if the slot is not busy, which covers both a zero count and an expired one, I reset reads to 0 and stamp busySince before incrementing. That way a read sent after expiry is counted afresh and its own reply frees the value. inFlight becomes isBusy, and takeDue skips unwanted and busy slots and clears the count on the rest. The test should show that a lost read at the start is given up at exactly kLostAfter, even though a later read was answered at one second. It should also show that the read after that counts as in flight and that its reply clears it.